RunMainWindow claims to return an int, but that value is always 0 and carries nothing. Its return type should honestly reflect that it only runs the program until the window's exit sequence ends. Its comments should also explain clearly why hiding the window to the tray does not end the program.

Right now RunMainWindow turns off quitOnLastWindowClosed and queues a connection from the dialog's finished signal to QCoreApplication::quit. It shows the window modeless and runs QApplication::exec. Then it discards exec's result and returns a hard-coded 0. The header also promises "Returns 0." That int misleads, because a reader could think it reports the window's outcome or the loop's exit code. I'll make the function void and drop the return statement and the "Returns 0" sentence from the header. I'll also reword the comment so it says why the window runs modeless in the application's own loop: a modal run ends when the dialog hides, and the tray icon counts as no window.

Every caller that uses the returned value has to change. CRelvoConfigApp::Run probably returns it today. I still need to check those callers and have them return their own exit code where they need one. The behaviour stays the same, so a test should still confirm that hiding the window keeps the loop alive and that finished ends it.